Several sources no longer match the project's formatting style. Some lines in the screen-change tests run past the column limit, an empty class body is split over two lines, and some call sites and comment columns elsewhere are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour and the screen-change tests still passing unchanged.

The screen-change test file has three kinds of drift. The array of `Step` values in `EachRecordingHasTheScreenSizeOfItsStart` sits on one line that is too long. `ScreenChangeDuring` has an empty body split over two lines where the formatter wants `{}` on the declaration line. In `RecordingGoesOnAtItsSize`, the last loop over `c.white` is longer than its two neighbours over `c.black`, and the same is true of each `ResizeCase` in `INSTANTIATE_TEST_SUITE_P`. I take the formatter's output as it is: the array breaks after its opening brace, the long loop puts its `EXPECT_GT` on its own indented line, and each `ResizeCase{` breaks after its brace with its fields on the next line. The names, sizes, sample points and comments all stay the same, so the test names generated from `info.param.name` and what each case checks do not change.

The other sources get the same treatment. I realign the trailing comments on the `DeviceInfo` fields to the column of the `turnsWithOrientation` comment, rewrap the pixel-format error string and the `out` pointer array in the display capture code, and rewrap the `Xtigervnc` and `xrandr` argument lists in `VncServer`. These are whitespace changes only. The concatenated error text and the spawned arguments stay the same.

`DeviceInfo::forProfile` is a little different. Its desktop branch uses positional aggregate initialisation, which the formatter lays out awkwardly. Positional initialisation also depends silently on the order of the fields. I would rather build a default `DeviceInfo` and set only `boundsWidth`, `boundsHeight` and `profile`. The defaults in the struct already give the phone idiom, a scale of 1.0 and `turnsWithOrientation` false, which are exactly the values the positional form spelled out, so the desktop result is the same. A short comment can say what the defaults mean. The integer screen sizes convert to `double` on assignment, so the explicit casts can go.

No new test is needed. The existing screen-change tests already cover the desktop profile and the resize path, and they should pass as they are. A clean run of the formatter over the tree, with nothing left to change, confirms the rest.